Compare with... only takes another pack or a saved hash list, so checking a pack against a folder on disk, such as an extraction or a working tree, means packing that folder first. I want a File menu entry that picks a folder and compares the shown pack with it, the folder read as a pack made from it would be. The details pane has to keep up. A file that exists only on disk should name where it lies. A folder's Stored figure should say which version it belongs to, or that it is unknown when that version is no pack.

Right now chooseOther opens a file dialog filtered to pack name patterns, *.sha256 and *.json, and passes whatever is picked to compareWith. That function only keeps the other path in m_other. It starts a CompareThread on the encoded pack and other paths. When the thread finishes, the status bar names the other side by QFileInfo(m_other).fileName(). Nothing else in this view stops the other side from being a directory. The gap is the dialog, which never offers a folder. So I add a second action, "Compare with F&older...", next to Compare with.... Both actions go through one chooseOther that takes a folder flag. With the flag set, it uses QFileDialog::getExistingDirectory with ShowDirsOnly. Either way the result still ends up in compareWith.

I keep a separate menu entry and do not fold folders into the existing file dialog. A Qt file dialog either picks files or picks a directory, never both, and a second entry is cheap. actions() returns the new action in order after m_compare. updateActions enables it exactly when m_compare is enabled, so a running compare or export blocks both.

A directory path can come back with a trailing separator, especially when typed in. QFileInfo::fileName() of such a path is empty, and then the progress text and the status message would name nothing. So compareWith stores QDir::cleanPath(other) in m_other. That cleaned path is the one given to the thread and used for display. While I am on the status message, I drop its tail about the pack's changes waiting until File > Stop Comparing, so it only reports the count of differences and what they are from.

The details pane needs two changes. First, a file that exists only on the B side has no archive node. showDetails currently labels it as coming from a hash list without bytes. When the side file carries a diskPath, showPendingFile should show that decoded path as its source instead. Second, a folder's Stored line now always shows the pack's own stored total. When a comparison shows two versions, the folder row's figure may belong to B, and B may be a folder or hash list with no stored size at all. I give DetailsPane::showFolder a StoredOf argument: a version name and an optional byte count. It defaults to empty, so normal callers keep showing exactSize of the totals. A private storedOf(folder) asks the Comparison whether the figure is B's, through storedIsB. If it is not, storedOf names the pack with m_tree->totals(folder).storedBytes. If it is, it names otherName() with storedInB(folder), which can be empty. The pane then writes "unknown: %1 is no pack". To name the pack I now keep its path in m_pack next to m_other.

StoredOf is a type nested in DetailsPane and used in a member declaration, so the header can no longer forward-declare DetailsPane. It has to include DetailsPane.h, and DetailsPane.h needs <optional>. The header comments describing compareWith and chooseOther should mention folders.

Tests should drive both actions through the menu. The compareWith helper should take the action name, with actionCompare as the default. Comparing with a folder should give the same marked tree as comparing with the pack made from that folder. Each folder's "(n)" count in the tree should match the number of marked lines below it, and a mismatch should show up as its own line so it fails visibly. The direct-library helper should report why a side cannot open instead of dereferencing a null side. Checking the Stored line for a folder compared against a folder probably also needs a case where the figure is B's and unknown.